The certificate audit has become one long function. It reads each file in pki once, tells missing, pending and unreadable files apart, checks who may read a private key, compares each key with the certificate of its role, and judges every certificate. It is hard to follow and risky to extend, and the per-certificate judgement is one run of if-statements. I want it reorganised so that each check can be read on its own. Every finding, note and message must stay exactly as it is today. A test should also pin down what is said of a key whose own certificate cannot be read.

Today AuditCertificates does everything inside one loop. It uses a local Read struct, a reads vector reserved to the size of the file list so references stay valid, and three lambdas (read, said, find). A switch on the reading outcome handles three cases. A missing file either becomes a certificate-missing finding, when some role has it placed by the operator, or a single pending note. A failed read becomes a not-compared note for a key and an unreadable finding for a certificate. Key handling and certificate parsing then follow in one long tail, with `continue` scattered through it. JudgeCertificate is a similar sequence of ifs that push into a vector. Nothing is wrong with the results. The problem is that the control flow has to be traced through the switch fallthrough and the continues to see what is said of which file.

My plan is to give each judgement its own function that returns an optional finding. These are expiry (expired when now is past not_after, expiring when within warn_days times kDay), not-yet-valid, weak RSA key on a certificate the agent does not own, and own-subject mismatch. JudgeCertificate then becomes a loop over those optionals, in the same order, so the list keeps its order. I keep the conditions exactly as they are. Expiry uses `now > not_after` strictly, and the weak-key check inverts to `Own(file.role) || !rsa || key_bits <= 0 || key_bits >= kMinRsaBits` for the early return.

For the audit itself I would rather have a small class than a bundle of lambdas that capture everything by reference. An Auditor holds the platform, answers, now, warn_days, the file list, the reads and the audit being built. Run dispatches each file to one of three methods: missing, key, or certificate. ReadOnce keeps the reserve trick. Find keeps the rule that a file in two roles is said once per path and kind. Note builds the "path: kind: what" message the same way the three inline copies did.

The key path needs care. It notes a failed read as not-compared, checks exposure, and stops unless the key was actually read. The reasons for not comparing move into WhyNotCompared, checked in the old order: the key is not RSA, the certificate is missing, the certificate cannot be read, the certificate holds no RSA key. Only when none of these applies is the mismatch checked. The "cannot be read" case depends on the certificate's Read carrying the parse result. That holds because the pair's .cer comes before the key, and UnreadableFinding stores what ReadCertificateFile returns on the Read before deciding. For a certificate whose read failed, the certificate field stays empty, and that still yields "cannot be read".

The edge cases I want to preserve are these. A pending note appears only once per path even when two roles share the file. A placed-but-missing file is a finding even if another role would have the agent make it. Certificate inventory is recorded only for certificates that parse. The findings from JudgeCertificate still go through the dedupe. Nothing outside this file needs to change, since the public signatures of JudgeCertificate and AuditCertificates stay the same.

For tests, the existing table of faults by kind should pass unchanged. I would add a case that writes an empty ACME01-Tovak.cer and expect two things. The first is a certificate-unreadable finding for pki/ACME01-Tovak.cer. The second is a not-compared note on pki/ACME01-Tovak.prv saying its certificate ACME01-Tovak.cer cannot be read. That ties the cached parse result to the key comparison, which is the link most easily broken when these pieces are pulled apart.